The content-stream tokenizer's Next() is called once per token and is the inner loop of content parsing. Today every call, even for the common case of a number, name or operator, crosses into a separately compiled function. That call overhead stands on the hot path of every page parse. The common tokens should be read without that cost. Strings, hex strings, dictionaries, arrays, quotes and end of text must tokenize exactly as before. The Next(), Offset() and SetOffset() interface must stay the same for callers.

Right now Next() lives in the implementation file. It skips white space using a byte-class table held in an anonymous namespace and records FTokenStart. Then it branches on whether the first byte carries the "starts a non-ordinary token" bit. Ordinary tokens run until a byte with bit 2, which covers white space and the delimiters ( / < [ ]. Everything else goes through the longer string, hex and bracket logic. Ordinary tokens are nearly all of them, yet each one pays for an out-of-line call that the compiler probably cannot inline across translation units.

I'll split the function. The white-space skip and the ordinary-token scan move into an inline Next() in the header, and a private NextSpecial(p) handles the rest. NextSpecial takes the pointer already sitting at the token start, or at the end of the text, so it doesn't redo the skip. FTokenStart is set before the branch, so both paths keep it. The inline path also has to set FPos itself. The header can't see an anonymous-namespace table, so the table moves there as an inline constexpr array with exactly the same bits. A private static ByteClass helper reads it. I'm keeping the table rather than putting a switch in the header, because one lookup per byte is what the scan loop wants.

Edge cases to keep: at end of text, Next() must still return an empty view with FPos set to the text size. That now happens inside NextSpecial, since p == e goes there. A lone special byte at the very end must still be a one-byte token. The header needs <array> and <cstdint>, which still needs a check. Tests should compare token sequences and Offset() values for mixed content before and after the change. That includes trailing white space, a token ending exactly at the end of the text, and NUL bytes counting as white space.